A few statements in the version-notice tests are wrapped inconsistently. Two data rows break their stream chains at a different point from the formatter's output, and one comparison line in the test body runs well past the column limit. This makes the file fail the project's formatting check and adds noise to later diffs. The rows and the comparison should be laid out the way the formatter produces them, with no change in behaviour.

In versionNotice_data the "time-out" row breaks after `<< false` and carries `initial << QStringList{}` onto the next line, and the "cut off" row breaks after `<< 0` and carries `false << initial << QStringList{}`. The formatter would fit more of the chain on the first line, moving the break so only the trailing items wrap. At the end of versionNotice, the QCOMPARE of server.requestLines() against the list of the HEAD request and the two GET requests (kVersionPath, then kRulesPath) is one overlong line. I'll apply the formatter's layout: let the two rows reflow, and break the QStringList initializer after the second element so the third sits aligned under the first. I'm deliberately not renaming anything or reordering the expected request lines, because the point is to make the formatter happy, not to touch semantics.

The data tuples stay exactly the same. Status codes, payloads, StubHttpServer::Mode values, the zero, the false flag and the expected `initial`/empty URL list are all unchanged, as are the expected request strings and their order. That order is HEAD, then the version GET, then the rules GET, which matches the comment that the rule-set download always follows. No test needs adding. The existing versionNotice cases should pass unchanged, and the formatting check should come out clean for this file.